In the condition panel, if I start editing a box, switch to another window, and come back, Escape should still restore the box's text from when it took the focus. Today another window's box can overwrite the shared old text, so Escape restores the wrong value.

Today the panel's eventFilter ignores a FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason. Coming back from another window therefore does not call TakeFocus again. That is right, because it must neither reselect nor commit. But sOldText is shared, and a box in another window may have set it meanwhile. After returning, Escape restores whatever that other box left there. I will remember which box last took the focus, as a QPointer in focusBox_ so a destroyed box does not dangle, and its text then in focusText_, both set in TakeFocus. When the focus comes back for one of those two reasons to that same box, I restore sOldText from focusText_. If it is any other box, I call TakeFocus as usual, so there is no stale restore.

I could instead make sOldText per-panel, but other code probably relies on the shared variable, so restoring it is the narrower fix. While I'm here, ShowWideTextTip never uses its BoxRef parameter, so I drop it, along with two includes that seem unused. The test types "33" into a box whose text was "0.00" when it took the focus. It activates another widget, overwrites sOldText, and reactivates the panel. Then it checks that the focus returned to the box, that DispTarget is still 0, and that Escape yields "0.00".